The transfer-failure record (clearing it, recording why a transfer failed, and reading back the last cause) always works on whatever run is ambient. It should work on the run the caller is handling. That way, a transfer working for one run cannot clear or overwrite another run's failure cause or read the wrong one. It also makes the dependency visible at each call.

Today the failure record is reached through CurrentRun().Part<TransferFailure>(). ClearTransferFailure, TransferFailed and LastTransferFailure all depend on an implicit global run. The XMODEM and XMODEM-1K senders already fetch a RunContext at the top, so they hold the run in hand but cannot pass it down. Other modules such as the end-status code are moving the same way, taking RunContext& explicitly. I'll do the same here: the Failure helper and all three public functions take RunContext& run, and Failure returns run.Part<TransferFailure>().

I could instead keep overloads that default to CurrentRun(), but that would leave the hidden dependency in place and let callers drift back to it. Instead, every caller gets the run threaded through. That means the protocol Fail wrappers, the lambdas that capture run, and whoever reads LastTransferFailure. Those readers probably need a look. The mutex handling, the copy truncated to the size of text, and the log line written before recording all stay as they are. A test should give two separate RunContext objects, fail a transfer on one, and check that the other's LastTransferFailure stays empty. It should also check that Clear resets only its own run.